There is no way in the main window to look back at files that have already been removed. Users want a Removal History window they can open from the File menu or with Ctrl+H. It should stay non-modal, and only one copy should be open at a time.

Right now MainWindow only handles one auxiliary window, the preferences dialog. It keeps that dialog in a QPointer, and showPreferences either creates it or brings the existing one to the front. No action, menu entry or member exists for viewing removal history. I'll copy the preferences approach. The header gets a showHistory method, a historyWindow accessor so tests can reach the window, and a QPointer<HistoryWindow> member. Because the window is created with WA_DeleteOnClose, the QPointer becomes null once the user closes it. The next request then builds a new window instead of using a dangling pointer.

One detail differs from preferences. If the history window is already open, the list may be out of date because more files have been removed since it was opened. So in that case I call reload before show, raise and activateWindow. Outside this header, createActions needs a "history" action bound to Ctrl+H, and createMenus puts it in the File menu just above Quit, with a separator on each side. Tests should check three things. Triggering the action twice gives the same window. After the window closes, historyWindow() returns null. Reopening it creates a fresh window.